Today the notice shown when monitors cannot be reached over DDC/CI always gives the full first-time setup. That happens even when the package has already installed the lasting fix: a module-load entry for i2c-dev, or a udev rule that hands the I2C devices to the logged-in user. In that state the advice to add an /etc entry or join the i2c group is wrong. The notice should say that the lasting setup is in place and name the single step left: load the module once or restart, or log out and in again. The unsupported-model notice also needs an update. It should point users to orvane-probe --enrol first and keep the manual settings line only as a fallback.

At present `AccessCause` maps each `DdcAccessFault` to one fixed sentence. For `NoI2cDevices` that sentence tells the user to modprobe i2c-dev and to write /etc/modules-load.d/i2c-dev.conf. For `NoI2cPermission` it tells them to join the i2c group or add a uaccess rule. The report carries only the fault and the "found" text, so the sentence cannot take into account what is already on disk. Once the package ships its own module-load file and udev rule, a fresh install meets exactly these two faults before any reboot or re-login. The standing advice then sends users to redo work that is already done.

I am adding a `lastingFixInPlace` flag to `DdcAccessReport`. It is filled from checks such as `ModuleLoadsAtBoot` and `I2cAccessRuleInstalled`, which look where systemd and udev look, under a root the tests can point elsewhere. `AccessCause` then picks the other wording when the flag is set. I keep the flag generic rather than adding separate fault values, because the fault itself has not changed: the devices are still missing, or still not permitted. Only the remedy differs. The flag matters just for these two faults, so `NoDdcLibrary` and `NoDdcAnswer` keep their single text. The base `UnavailableReport` returns a report with the flag left at its default.

In the same spot, the unsupported-model line should lead with `orvane-probe --enrol`, which adds the model once the monitor shows it reports orientation. The `[Monitors] Models=` line stays as a hand fallback in parentheses after the settings path.

The test table in `EachCauseIsLoggedAndShownAfterTheStandingText` gets a column for the flag. There are rows for both flag values of `NoI2cDevices` and of `NoI2cPermission`, and the other faults run with false. Each row checks a fragment unique to its variant. For example, the unset `NoI2cDevices` row now checks the "to load it at every start: echo i2c-dev" part, so the two variants cannot pass for each other. The loop still checks that each cause is logged and shown after the standing text. The model test is renamed, and it checks both the enrol hint and the path followed by "(by hand: [Monitors] Models=OTH1234)". Checking that exact joining pins the order in which the pieces are assembled.